When a scan finds nothing, the scan diagnostics cannot show whether our datagrams ever reached the network. They report totals for probes sent and datagrams received, but nothing per network adapter. A failed send gives only a warning in the log, and the system's error text is not kept. Users on machines with several adapters, or with a blocked interface, cannot tell "nothing answered" from "we never sent". The diagnostics should record, for each adapter a scan used, how many sends succeeded, how many failed with the last error text, and how many replies arrived.

Right now `startScan` puts the multicast interface's human-readable name into `m_diagnostics.adapter`, and `onRequestWritten` only increases the JSON probe, discover and version-1 CSID counters when a counted write completes. When a write is incomplete it just returns. `writeItem` logs the socket's `errorString()` and then drops it. `readSlice` increases the per-protocol received counters. None of this is broken down by adapter, and the cause of a refused send is never stored. That explains why an empty scan can't be diagnosed.

I plan to add a map from adapter to counts in `ScanDiagnostics`, keyed by the interface's `name()` instead of its human-readable name, because the system name is stable and unique. I'll use an empty string when no multicast interface is valid, and put the key lookup into a small private helper. `startScan` inserts an empty entry up front, so an adapter that sent and heard nothing still shows up with zeros. That absence of traffic is exactly what the diagnosis is about. In `onRequestWritten` an incomplete write increases `failed` and copies the saved error text. A complete one increases `sent` before the per-kind switch. `readSlice` increases `received`. For the error text, I'll have `writeItem` save `socket->errorString()` into a new member, `m_lastWriteError`, and log that same value. Threading the error through the send queue's completion signal would be heavier, and the member is enough because only the most recent failure matters. One caveat: `failed` only counts writes tracked in `m_countedSends`, because untracked requests return earlier.

Other files also need work. `ScanDiagnostics` needs the `AdapterCounts` struct and the `adapters` map. The header needs the new member and helper. The CLI probably needs a `reportDiagnosis` that prints all of this. Tests should check that an idle scan still lists its adapter with zero counts, that a refused write increments `failed` and carries the socket's error text, and that successful sends and replies land on the right adapter key.